The snapshot of the simulated computer reports disk usage and a navigation status, but not whether the PC card is recording. Anything reading a snapshot has to work out the card's recording state again on its own. Snapshots should carry the PC card state directly, so consumers can report it consistently.

In CComputer::snapshot I already compute the PC card state, but only inline, as an argument to navigation_status. I call pc_card_at(t, snapshot.disk) there and then throw the result away. Nothing downstream can see it. I could have consumers call pc_card_at themselves, but that duplicates the logic and risks drift from what the status was built from. Instead I store the result once in a new SSnapshot field, pc_card, which defaults to EPc_card::idle. I compute it right after snapshot.disk, since it depends on the disk usage, and pass that same value into navigation_status. The field and the status then cannot disagree.

Ordering matters: pc_card has to be assigned after disk and before status. Whatever packs snapshot fields into output probably still needs a look so it uses the new field. A test should check that snapshot.pc_card matches pc_card_at for the same t and disk, and that a default-constructed snapshot reports idle.